Importing a preset library through the import dialog reads the whole chosen file in one go before anything happens. A library can be as large as 64 MB, so the editor stalls with no sign of progress, and closing the editor cannot stop it. A dropped file already behaves well: it is read in steps, the progress shows as "Reading …: n of m MB", and a stop leaves nothing imported. Picking a file should work the same way. Failures should still name only the chosen file, never an internal path.

At the moment, when the native import dialog finishes, it calls read_text_at synchronously and emits an Imported event that carries the full text. The editor's take_exchange then passes that text to import_and_flash. Dropped files go a different way, through PresetSession::import_file, which builds a read_library_job and runs it step by step under step_budget_ through start_work. The dialog path therefore skips all of the stepped reading. The plainest fix is for the dialog to return the chosen path along with the display name it already builds (the CHOSEN_FILE text) as a Picked event. The editor would then hand both to import_file, so neither the dialog nor the editor needs a reader of its own.

import_file passes `path` as the name used in failures, which would expose our own path for a picked file. So it needs a `shown` argument, and read_library_job should receive that instead. A drop still passes the path for both arguments, so its messages stay as they are. The comment about following links should also cover picked files.

There is an edge case with cancellation. When the editor closes or reopens during a read, the job finishes cancelled, and the current handler would report that as an import failure. I'll keep a raw pointer to the job, which PresetWork owns and which lives for as long as the continuation can run. The deferred continuation checks `cancelled()` and flashes READ_CANCELLED instead of going on to the normal read handler. The immediate done_now path needs no such check.

The test should attach a fake PresetIo that yields a Picked event for a file of roughly 3 MB, with the budget at one item. It should check the "Reading … of 4 MB" progress on each tick, the final "Imported 3 presets" notice, and that reopening at any tick gives the stop notice, with nothing written and no private files left behind.